Screen reader users currently hear internal control names such as "pcred(17)" read aloud, because each control's accessible description is set to its object name. Balls are announced only by colour, for example "red ball", so a player who cannot see the field has no idea where a ball is. The wanted outcome is that each ball is announced by its colour and its place on the field, as column and row. Internal control names should never be spoken, but automation must still be able to find each control by that name.

At present the accessibility layer's Control class returns the widget's objectName() as its Description, and expose() copies each object name into the accessible description of every widget in the window whose description is empty, Qt's own widgets included. The accessibility test relies on this. It compares Description to the control name for the named controls and to "pcred(i)" for every ball, and it expects a ball's Name to be just the colour or "bomb". The result is that a screen reader speaks the automation handle, and the spoken name of a ball gives no position. Both problems get in the way of anyone playing by ear.

My fix keeps the automation handle but takes it out of what is read aloud. The Description will come from accessibleDescription(), and expose() will hand the window to a control_ids::publish step. That step records the control name against the interface's QAccessible unique id, which lets it surface as the object's "id" attribute. I could simply blank the description and rely on objectName() through some other channel, but the automation side needs a stable lookup keyed on the interface, and the unique id is the natural key. In the test I add an id_of helper that calls processEvents() before control_ids::name_for(QAccessible::uniqueId(control)), because the name is noted only once Qt has made the interface. If it queried too early, the test would see an empty id and fail for the wrong reason.

For ball names I will compute the column and row from the sprite's geometry, dividing x and y by the sprite's width and height with rounding, and adding one. I will reuse the shared zorbatrix::ball_name for the colour word. The test's expected formula assumes balls are numbered up each column of 12 from the bottom, with row counted from the top as 12 - (i-1)%12. That has to agree with where the sprites actually sit. If the layout differs, the test will catch it, which is what I want. Rounding covers sprites that are mid-move or slightly offset, and a ball that is actually moving could still read a neighbouring place for a moment.

The test will check several things. The id equals the control name. The description of named controls does not contain the control name, and for balls it is empty. The full Name is "colour, column c, row r" for all 132 balls. The colour set, taken as the text before the first comma, still has five members. The bomb check changes to a prefix match on "bomb, column ", since the bomb's position depends on timing. The NameChanged check stays as it is.

Anything else that read Description as the control name, such as other tests or automation scripts, will need a look and a move to the id attribute. The keyboard test and the new announcer are separate pieces, but they share the goal that nothing internal reaches speech.